When some releases of a procedure have a date and others do not, the merge order is unreliable and can put dated releases out of order. Dated releases should merge oldest first, and if any release lacks a date, all should stay in file order.

In CzytnikOcds::Zbuduj, after keeping only compiled releases when there are any, each procedure's list goes through std::stable_sort. The comparator says a comes before b only when both dates are non-empty and a.data < b.data. That is not a strict weak ordering once an undated release is present. An undated release counts as equal to everything, so "2021" equals "" and "" equals "2019", yet "2019" sorts before "2021". Equivalence is not transitive there, so the sort's result has no defined meaning. The promise that releases without a date "keep their place" does not hold, and dated ones can end up out of order.

I considered giving empty dates a fixed rank, first or last. That would still move undated releases, which has no basis in the data. So instead I check with std::none_of that every release has a date. Only then do I sort by a plain a.data < b.data, which is a valid ordering. Otherwise the list stays in file order. Equal dates still keep file order through stable_sort. I also update the comment to say this. Tests should cover three cases: a mixed list stays in file order, a fully dated list comes out oldest first, and equal dates keep their file order.